The reverse walk builds a fresh set of per-node cotangents for every tape node, and it resets its invocation scratch object by replacing it with a new one at each node. The forward walk resets its invocation the same way. On long tapes this means a lot of needless allocation churn. Each walk should reuse its native buffers across nodes. Python references must still be released at the same point as today, with no hold held.

Inside the loop over nodes in reverse_walk, a LaneCotangents object is declared anew on every iteration. At the end of each iteration, `inv = ReverseInvocation{}` replaces the whole scratch object. forward_walk does the same with `inv = Invocation{}`. The assignment frees the heap storage of OperandSnapshot, parent_active and the rest, and later nodes have to rebuild it. The only thing that needs to happen at that point is dropping Python references while no hold is held. I'll hoist `cotangents` out of the loop and clear it at the top of each iteration. The old iteration's cotangents are then released there, still with no hold held. I'll give Invocation and ReverseInvocation a drop_references method that resets every Ref and leaves the buffers in place.

The tuples given back to the pool are moved out before the reset, so resetting those fields afterwards is harmless. `node` and parent_active keep stale values. They are probably overwritten on each bind, but I need to check that the bind code sets them and does not append to them. Tests should run forward and reverse walks over multi-node tapes, with release both on and off. They should compare results with the current output and check that refcounts of payloads and values return to baseline. A nearby cleanup gives DynamicNode a constructor so the record paths can build nodes in place.